The answering-machine settings dialog overwrites stored values it cannot show whenever OK is pressed. Examples are an on or listen-in switch other than 0 or 1, and an announcement stored with its full path, which the chooser shows relative to the sound folder. Controls the user did not touch should keep the stored value exactly.

Today the header keeps only shownRings_ and shownTime_. These are what the two number boxes showed when filled, and OK writes a count only if the box now reads differently. Everything else is written unconditionally. The on and listen-in switches become 0 or 1 from isChecked(), so a stored -1 or 2 is lost. The file is written from ctlAnsage_->FilePath(), which gives the path relative to the sound folder, so a full stored path gets shortened. I'd rather not add more shown* pairs by hand. The other dialogs are moving to a shared mirla::KeptValue from common/widgets/keptvalue.h, filled with the stored value and the control's reading and asked for value(current reading) on OK. So I replace the two ints with KeptValue members for on, rings, time, listen-in and file.

In Set_Values each kept value is filled after its control is set. cmdOK_Click then writes through them. The FileExists check, which switches the machine off when the sound is missing, now runs on the kept path. The test sets on to -1, listen-in to 2, the counts out of range and a full announcement path. It checks that all of these survive OK when left alone, and that typed rings still win.